The emulator window offers window sizes of 1 to 4 times the console's picture, but it has no option to show the picture only at whole multiples of itself, so players get uneven pixels. Add an "Échelle entière" toggle. Also, some messages should be able to pop up without stopping the game while the player reads them.

Today MainWindowCommands carries callbacks for the menu entries such as setJapanese, setScale and reset, and the GTK side calls them when the player picks an item. There is nothing for whole-number scaling, so I add a setWholeScales(bool) callback beside setScale, defaulting to nullptr like the others. The menu code probably has to skip it when it is unset, and the emulator side has to supply it and honour it when it lays out the picture. A test should check that toggling the item reaches the callback with the right boolean.

GtkMessageBox is modal and returns only when dismissed, which stalls emulation. I add GtkMessageBoxLater: the same box, shown without taking focus, which closes itself when dismissed while the program keeps running. The awkward case is boxes still open when the window goes away, so DestroyMainWindow has to track and destroy them. That needs checking too: a box left open at shutdown must not outlive the window or leak.